A score archive can carry an entry whose header claims a size of zero while megabytes sit behind it. The page reader then decompresses all of it without counting it against the archive limit. Reading should stop at the limit with a warning, however headers describe entries.

Today one libarchive reader both decompresses the package and walks its tar entries. Whatever the archive limit counts, the decompressor still runs through an entry's stored bytes when the walk skips it. A pax GNU.sparse.size or SCHILY.realsize of 0, or an old GNU sparse header, probably hides that work. I will split the work between two readers. One uses the raw format, so it only decompresses. The other reads the tar archive through a read callback that hands it the decompressed blocks and stops at limits_.archiveBytes. Skipped entries then pass through the same cut. Counting inside the entry loop would miss data the tar reader skips on its own.

When the callback reaches the limit it flags it, and Read reports "too much archive data" unless the tar reader has already reported the end of the archive. I add UnpackedBytes so that a test can check the decompressor's real output. Gzip and xz should cover all three header kinds, and the test should pin down that the first page is kept, that the warning text appears, and that the output stays near the limit. The limit check can overshoot by at most one block. The new member has to be declared so that the tar reader is freed before the stream it reads.